The room window's style sheet (its background, title, bar, border and font colours, plus the menu styling) is assembled inline inside the main window's look-applying routine. The dialogs already get their sheet from the room's look object, but the window does not, so the rules sit with widget code and can only be checked by building the whole window. I want the look object to produce the window's sheet as well, in the same way it produces the dialog sheet. The window should look exactly as it does today, with the same fallbacks when colours are missing.

Right now TfrmMain::applyLook reads each colour from the RoomLook through a small lambda that turns an optional room::ColourValue into an HTML colour or an empty string. It takes barBackground() as well. It then concatenates rules for the back colour (the window, #pnlTT, #lblTTime and the splitter handle), the title colour (only #pnlTT #lblTitle, so the dialogs' similarly named titles are left alone), the bar gradient, the border and the font colour. Each block is added only when its value is non-empty. The menu rules are always added, using the frame colour or #CDE8FF for the highlighted item, plus two pictures for separators and checks. After that it calls setStyleSheet and, if there is a frame colour, sets the list's selection colour. None of this depends on the window apart from the two picture paths, which come from assetPath.

So I am moving the text building into RoomLook, next to dialogSheet. It gets a header comment in the same style as dialogSheet's. Inside RoomLook the colour accessors and htmlColour can be used directly. The picture paths are passed in as two strings rather than resolved inside the look object. That keeps asset lookup with the window, which already uses assetPath here, and a test can then pass any placeholder paths. Returning only the string also keeps the side effects in the window. setStyleSheet and the lv1 selection colour stay in applyLook, because they act on widgets and the look object should not know about them.

The output must match the current sheet exactly: the same selectors, spacing and order, and the same condition on each block. Before the colours arrive, every optional block is skipped. The sheet is then only the menu rules with the default highlight, and the caller must still apply it. The window code only has to call the new method with its two asset paths and then keep the selection colour step.

A test should build a RoomLook with known colours and check that the sheet holds the back, title, bar, border and font rules, the frame colour on QMenu::item:selected, and the given separator and check paths. With no colours, it should get only the menu rules and #CDE8FF.